The test helpers get a "no filter" run by typing a non-number into the menu and relying on the loop giving up. That leans on an input quirk rather than real behaviour. I want the harness to drive a normal, completed settings choice that provably leaves every pixel unchanged, so the round-trip check still holds.

Today kNoFilter feeds "7" and then "x". The comment says the menu loop gives up on a non-number, so no filter is applied. kClosing expects the usual "Press any key to continue" and "Done" tail. runWithoutFilter and the recorded-report test both rely on a completed run writing the input back byte for byte. If the menu's handling of bad input ever changes, for example to re-prompt instead of bailing, every recorded run would probably break or hang for a reason unrelated to TIFF handling. That fragility is the need.

I would rather pick a real filter with parameters that can match nothing than add a hidden "skip" path to the program. I choose option 2 with a low bound of ffffff and a high bound of 000000. Because the low bound lies above the high one, the band is empty and no pixel changes. I still need to confirm that option 2 takes exactly those two prompts in that order and accepts an inverted band rather than swapping or rejecting the bounds. The recorded reports may also need regenerating if the prompt text printed before them differs. The comments for kNoFilter, runWithoutFilter and the program-run test should all say "empty band" rather than "no filter". The tests should pin down two things: a completed run with these settings outputs the input unchanged, and a failing run still leaves the output empty.